Pressing Ok in the Preferences window without touching anything silently changes some settings. A stored font that is not installed becomes "System". A font size the pop-up does not list is lost, and so is a stored DNA ladder with no matching row. Ok should keep every stored setting as it was, including its letter case. Users lose their chosen fonts and marker otherwise.

Today ShowStoredFont and Popup_Font_Open use SetPopupToText. That function selects a row only when one matches the stored text. A font that is not installed, or a size outside the six rows, therefore shows as no selection. Ok then reads no selection as "System" or size 0, so the stored value is overwritten. The ladder is simply read back from currentText, so an empty ladder becomes the prompt row "select Marker". I can't just keep the value whenever nothing is selected, because no selection is also the legitimate way to show the system's font.

So I will show a stored value that has no row as a row of its own, using a helper that appends it. On Ok I will keep the stored text when the shown text matches it ignoring case, so letter case survives. Deciding what counts as the system's font has to cover both "System" and an empty string. A static IsSystemFont on the window, taking a string_view, handles that, and Ok can call it too. The ladder's prompt row must stay unchosen when nothing was stored. A test should check that Ok with no edits leaves the fonts, sizes and ladder unchanged.